Today the editor window can only be changed by clicking cells and the Set and Clear buttons. A slip can't be taken back, text can't be typed onto the pattern, and files can't be dropped onto the window. Users want Ctrl+Z to undo an edit and Ctrl+Shift+Z or Ctrl+Y to redo it, whichever control has the focus. Typed text should give the same frame that `orvane-send --text` produces, and Backspace should take back what was just typed. A dropped pattern file or image should load as one undoable step. Errors should name the offending file.

The window test currently starts a Form1 and checks a few things. It checks that the picture is dark after one beep, that the exact caption layout and control geometry are right, and that the tab order matches the control table. It also checks that clicks toggle cells, that Set and Clear fill the grid, and that the speed bar is clamped to 1–9. None of that covers undo, typing or dropping. Those are what users will actually rely on, so the tests need to drive them the way a user would: real keys to whichever widget has the focus, and real drag-enter and drop events on the form.

Because keys must reach the focused control, I wait for the window to be active rather than merely exposed, and I give the grid the focus in init. I install an error handler once that collects messages. Cleanup then fails if any error was reported that a test didn't explicitly take, so silent failures can't hide. Instead of looping over cells in every test, I compare the whole picture at once. One helper checks the grid texts against an expected list and checks that the colours are lit exactly where the text is lit. I also merge the start-up, tab-order, button-text and speed-bar checks into one start-up test. The exact pixel geometry and caption-slicing checks give way to behaviour. The caption is now compared with the form's design caption, which Form1 probably needs to expose as a static.

Undo must be a real history, so Form1 has to expose it for the test to count steps. The cases I care about are these. The start-up picture is not a step, and pressing Ctrl+Z at start-up does nothing. A click, a keyboard Enter toggle, Set and Clear are each a step, but Clear on an already dark picture is not. Moving the speed bar is never a step. I run the undo and redo round trip with the focus on the grid, on a button, on the Down Load button and on the speed bar. I alternate between Ctrl+Shift+Z and Ctrl+Y for redo. Undo and redo must not beep, and must not move the current cell, the speed, the port label or the caption.

A download should swallow keys. I hook the title change to the first progress value and press Ctrl+Z at that moment, using a pseudo-terminal as the port. Once the download finishes and events are processed, the lit cell must still be lit. Only a later Ctrl+Z should undo it. This pins down that the key is dropped, not queued.

For typing, the expected output is whatever the sending tool produces. I run it with QProcess and `--text` / `--frame`, and compare its output byte for byte with the frame encoded from the grid at speed 5. That avoids restating the font in the test. The rows cover plain letters, words with digits and punctuation, text running past the edge, and an input-method commit of non-Latin text. Before typing, I press control keys such as Escape and Ctrl+B to prove they type nothing. The cursor must keep its row. After "HI" it should sit at column 9, since H takes four columns, I takes three, and each is followed by a dark one. For Backspace, I check that it removes the last typed characters one at a time, that Ctrl+Z undoes the Backspace, and that moving the cursor ends what Backspace can take back.

For drops, a pattern file must act as Load, keeping odd texts as they are and setting the speed. An image must be recognised by its content even under a .txt name, and must keep the speed. Each drop is one step, and undoing it restores the texts and the speed together. A dropped FIFO must not hang the window. It should report an error that begins with its own path and leave the picture untouched.